The help-output tests check for blank-line runs, leftover "SUBCOMMAND" text and trailing blank lines. They never catch stray control bytes such as tabs, escapes or carriage returns in the printed help. They also skip the "timing" command's help. A stray byte garbles the help in a terminal, so both gaps should be covered.

The parameterised ToolHelp suite runs the tool's help for the top level, "lcd", "lcd backlight", "run" and "get". HasNoParserLeftovers then looks for tripled newlines, the word SUBCOMMAND and a doubled newline at the end. None of these checks would notice a tab, an escape sequence or a carriage return that slipped into a help string, and the "timing" command is not among the parameters at all. So its help is never checked.

I want every byte below a space to fail the test, except the newline. A substring match for each bad character would be clumsy, so I'll scan the output once with std::any_of, which needs <algorithm>. I compare the byte as unsigned char so that high UTF-8 bytes do not read as negative and trip the check. When the check fails, it should print the whole help so the stray byte can be found. I'll add {"timing"} to the parameter values so the new check covers its help too.